The binding wrappers all release the GIL around core calls with the same hand-written pattern: declare a default result, open a scope, release the GIL, then assign. This is repetitive and forces mutable, default-constructed results. I want one consistent idiom whose results can be const.

In `run`, I currently default-construct a `negotiated::Candidate best`, open a block holding an `nb::gil_scoped_release`, and assign the result of `route_negotiated_best` inside it. The same shape appears across the other binding files. It needs a default constructor, it does a pointless construct-then-assign, and it leaves `best` mutable when nothing changes it afterwards. I'll use the shared `without_gil` helper, which releases the GIL and returns the lambda's result, and initialise `best` as a const directly from it. The `t0` and `seconds` timing still wraps the whole call.

The invariant doesn't change: the lambda must not touch Python objects. Here it captures `s`, `orders`, `levels`, `opts` and `st` by reference, and these are probably plain C++ data, as in the old code. `st` is still filled in for later reads. For callers where the lambda used to read a handle, like `levels.is_none()` in the other file, I'll compute that before releasing. A test should check that results and stats match the old behaviour and that other Python threads can run during the call.